The logger is used from several threads, but its shared state (settings, colour and line state, the debugger sink's buffer, the log file) is not covered by the module's concurrency notes. Its locking and lock order should be documented so callers cannot deadlock or race on it.

The header comment at the top of this file lists each shared resource with the lock that guards it, followed by a single lock order: fileLock, the settings mutex, the lifecycle guard, the heap locks. The logger has no entry there. It is being made thread-aware with its own recursive lock in core/log/Logger.cpp, held by every public operation. Its debugger sink and console colours now go through the platform table via OutputDebugStringA, GetStdHandle and SetConsoleTextAttribute, so tests can swap them. I add a logger entry and put its lock outermost. No code holding fileLock or a heap lock may log, and the logger may take the others, so the logger has to come first. That means nothing may call the logger while holding any other lock.

The lock is recursive, presumably so a logging call that re-enters the logger on the same thread does not deadlock. Lifetime is the tricky edge case. The logger is built during static initialisation right after the heap registry, so its teardown at exit runs before the registry's and destroys the lock. Anything logging from registry teardown would then touch a dead lock. I write that ordering down and still need to check the registry's destructor. Tests should pin down the documented ordering and the swapped sink calls.